The colour static text control in the installer's dialogs ignores accessibility settings. Under a Windows high-contrast scheme it keeps its own background and text colours, which can be unreadable, and screen readers do not announce it as static text with its content. It should follow the scheme's colours and be reported properly to assistive technology.

Today CXColorStatic paints only from its own members. OnEraseBkgnd fills the client with m_backBrush, and OnPaint sets m_textColor and m_backColor and selects m_backBrush. Nothing checks whether high contrast is on, so a high-contrast user gets the designer's colours. The control also has no answer to WM_GETOBJECT beyond the default.

The hyperlink control gets the same treatment, so I'll use the shared helpers in high_contrast.h and accessible_object.h rather than writing new checks. I'll add TextColor() and BackColor() so painting and any outside caller see the same effective colours. The background becomes COLOR_BTNFACE under high contrast. The text goes through ReadableTextColor against COLOR_WINDOWTEXT with kLargeTextContrast, because this control shows large bold text. That also covers the case where the own colour is unreadable even without high contrast. Both the erase brush and the selected brush must switch together.

For accessibility, an OnGetObject handler calls AccessibleObjectAnswer with the non-link flag and falls back to Default(). The helper may set up COM on this thread, so I keep m_comReady and call CoUninitialize in PostNcDestroy. Tests should check the painted colours with high contrast on and off, and that accessibility tools report the control as static text whose name is its text.